Reserving catalog space turns the busy pointer off when it finishes, even if the caller had already set it for a longer operation. The pointer then shows idle while work continues. It should end up in the same state it was in before.

Right now `ReserveSpace` calls `SetBusyPointer` before the work and `ClearBusyPointer` after it, no matter what. `ClearBusyPointer` just switches the pointer off, so if `ReserveSpace` runs inside another busy stretch, the outer run loses its pointer partway through. The same unconditional set and clear pattern appears in form loads, totalling, replacing and reindexing.

I'll replace each pair with a scoped `BusyRun`. Along with it, `SetBusyPointer` and `ClearBusyPointer` will record the state in `g_progress.BusyPointerOn`. A `BusyRun` turns the pointer on only if it was off, and `end()` clears it only in that case.

I considered a nesting counter inside `SetBusyPointer` and `ClearBusyPointer` themselves. Remembering the prior state per scope is simpler, and it lets those two stay plain primitives.

In `ReserveSpace` I call `busy.end()` before the `MsgBox`, so the failure message never appears with a busy pointer that this run turned on. I still need to make sure the destructor ends the run as well, and that a second `end()` does nothing.

Tests should cover both cases. With the pointer already on, calling `ReserveSpace` must leave it on. With it off, the pointer must be off afterwards and while the failure message is shown.